On touch-screen devices and in the web edition, the title and other full-screen pictures still show the desktop wording, for example telling the player to press a key rather than tap. These screens should show the wording that fits the edition and input method. Every other part of each picture should stay the same as on the desktop.

Right now GameApp's constructor loads titleImage, aboutImage, stageImage and pauseImage straight from their resources and draws them as they are. So whether platform::touchScreen or platform::webEdition is true, the player sees the desktop text. The replacement wording lives in a variants sheet, and only a few fixed horizontal bands of each screen need to change. I don't want to ship a full second copy of every screen. Branching inside each draw routine would also spread the edition checks everywhere. Instead I'll patch each image once right after it loads, using the shared adaptScreen helper with the resource id, so it knows which bands apply to that picture. bigDigits is not a screen picture, so it stays as loaded.

HelpScreen's keyHelp and NameEntry's background get the same call. When neither flag is set, nothing may change. The end-to-end test pins this down for the title. Under --touch, rows 114..125 come from the sheet's first band. Under --web, rows 203..214 come from its second band. Every other row matches kTitle, and each swapped band really does differ from the original.